Several test and benchmark sources keep their own private copies of the same small helpers. These include a PNG-bytes maker in the token image tests, two near-identical readers of a process's CPU time from /proc, and a repeated loop that parses tree sizes from the command line. The copies can drift apart. They should be shared so that each test or bench uses one common definition.

In this test file, OnlyFilesThatLoadAsImagesCount builds a real image through a local pngBytes(side) helper. The helper fills a QImage with blue, saves it as PNG into a QBuffer, and returns the bytes. It is the only reason the file includes QBuffer and QImage. The same job is probably done elsewhere by a shared fixture: IndexFixture.h offers a Picture(width, height, format) maker. So I delete pngBytes and its two includes, include IndexFixture.h, and write Picture(4, 4, "PNG") into real.bin.

I should still check that Picture returns something TestEnvironment::writeFile accepts, presumably a QByteArray. I also need to confirm that it produces bytes Qt actually decodes as an image, because the test relies on real.bin being loadable despite its .bin suffix, while fake.jpg holds only text. The pixel colour never mattered here, so losing the blue fill is fine.

The same sweep covers the benches. Their private cpuMsOf and cpuTicks readers of /proc stat move into a shared ProcessFigures header; the calls in the CPU bench become brv::bench::cpuTicksOf. The size-argument loops become bench::sizesFromArguments with each bench's own defaults. The test keeps pinning the same three cases: the fake jpg, the real bin and the missing png.